A device name or description that contains a line break, tab, escape or other control byte is copied as is into the reference data line. A line break then splits one point into two broken lines, and a tab shifts the columns that follow. Such characters inside a text should come out as blanks so each point stays on one intact line. Trailing ones should still be cut.

The data line is built from the object's id and description, set through SC_DPID and SC_DESCR, and written into fixed-width text columns. A trailing line break at the end of a description is already cut. Control bytes in the middle are not: a CR/LF inside a name or description passes straight into the output. That splits the line, and a reader that parses by constant text then sees a short or unknown line. A tab or an escape sequence moves the columns. My plan is to turn each byte below the blank into one blank, one for one. Mapping byte for byte keeps the text's length, so "Pumpe\r\nP1" becomes "Pumpe  P1" with two blanks. Dropping the bytes would join words, and collapsing them to one blank would hide how the source looked. High code-page bytes such as \x94 must stay untouched, because the texts are in the loader's code page.

Trailing control bytes, and the blanks mixed with them, are still trimmed, so "T1\r" gives "T1" and "Aussentemperatur\r\n\t \x01" gives "Aussentemperatur". The test should compare each line with the line built from the expected clean texts. It should also check that no CR, tab, ESC or \x01 is left in it. An end-to-end case with the code-page conversion probably belongs beside it.